When the game is killed from a terminal or by the system (Ctrl+C, SIGTERM, a closed session), it ends without saving anything that should outlive the run: unfiled results and the game in progress are lost. Closing the window also has no common exit path that saves first. There is also no keyboard shortcut to quit from any screen, and a running game does not pause when the window loses focus. We want every way of ending (menu Exit, window close, Ctrl+Q, an end signal) to go through one orderly exit that saves once, and a game to pause on focus loss.

The SDL layer today turns SDL events into platform events and nothing more. Window events cover exposure and a few others, but focus loss falls into the default case and is dropped. Key events carry only the virtual key, with no modifier bits, so a screen cannot tell Ctrl+Q from a bare Q. For signals, SDL installs its own handlers for SIGINT and SIGTERM by default and turns them into a quit of its own, and SIGHUP gets no handling at all. None of these lead into the application's save path, and run() calls shutdown() directly.

My plan is to catch SIGTERM, SIGINT and SIGHUP myself, from a catchEndSignals function that sets SDL_HINT_NO_SIGNAL_HANDLERS before the video starts. The window's create() calls it first for that reason. The handler does one thing: it stores the signal number in a volatile sig_atomic_t. Little else is safe in a handler anyway: only async-signal-safe calls are allowed. pollEvent checks that value before anything else and hands out an endSignal event with the number in key, so the signal wins over any queued input. I use SA_RESTART so interrupted system calls elsewhere do not start failing with EINTR.

The catch is waitEvent. It currently blocks in SDL_WaitEventTimeout for the whole remaining time, and a caught signal produces no SDL event to wake it. So I cut the wait into slices of at most 50 ms and loop back through pollEvent after each one. That bounds how late a signal is noticed without a self-pipe or a custom SDL user event pushed from the handler, and SDL_PushEvent is not something I want to call from a handler. The loop's return-false-on-timeout now comes only from the leftMs check, because an empty slice just means another round. The signal value can be overwritten if two signals arrive close together. That is acceptable, since one end is enough.

Elsewhere, OGLWindow maps endSignal to a log line and postQuit(0), the same as closeRequested. It turns focusLost, and also minimizing, into a virtual focusLost(). run() ends with a virtual endRun() instead of shutdown(). OApplication overrides endRun to call saveBeforeQuit exactly once, guarded by a flag, and then shuts down. It checks Ctrl+Q before handing the event to any screen. translateKey sets kStateShift and kStateControl from KMOD_SHIFT and KMOD_CTRL. How those bits become kFlagControl on the InputEvent still needs a check.

Tests should pin down a few things. With events queued, a raised SIGTERM comes out as the very next pollEvent, as endSignal with key equal to SIGTERM, and only once. A waitEvent with a long timeout returns the signal within about one slice. waitEvent still returns false when its time runs out with nothing pending. A key with Ctrl held carries the control bit. Losing focus produces focusLost. endRun saves only once, even if it is reached twice.